The enhanced demodulator does not handle real band conditions well. Its carrier phase loop runs at one bandwidth whatever the signal quality. It should be narrow when the bits barely rise out of the noise and wider when the signal is strong. A station whose frequency drifts steadily is also followed poorly: the frequency correction lags behind where the station really is, and the carrier loop is pushed to undo the drift it should be tracking.

Wanted: the carrier loop's bandwidth follows how clearly the bits stand out of the noise, and a drifting station is followed without losing copy. The per-bit state exposed for traces and tests should report the measured Eb/N0 and the loop bandwidth in use.

Right now detectBit sets the carrier loop's bandwidth nowhere, so it stays at whatever default it has. In decimatedSample the correction is taken straight from c.search.offsetHz(). In detectBit, any move in that correction that is not a jump, not larger than kMinJumpBits times the bit rate, and not an onset is fed whole into c.carrier.shiftDrift once the loop is settled. For a steady drift that is wrong twice. The search's average spectrum shows where the station was a second or two ago, so offsetHz trails the signal. And every tracking step of the search is handed to the carrier loop as a correction to take off, which fights the drift instead of following it.

The search is getting correctionHz(), which carries its trend forward by the averaging lag. I'll read the correction from there rather than from offsetHz, and afcOffsetHz follows suit. On the demodulator side I'll keep a slow running mean of the per-bit moves, correctionTrend with kTrendMemory at 0.99 (about 100 bits), and pass only move minus that trend to shiftDrift. What goes to the carrier loop is then the search settling or its noise, not the drift itself. The trend updates on every bit that isn't reset, even when the move is zero, so it decays properly. It is not cleared on jumps here. That might want a look, but the search already zeroes its own trend when it jumps.

For the bandwidth I'll step a BitSnrEstimate on the aligned branch output against the running amplitude. I'll set the carrier bandwidth from CarrierPhaseLoop::bandwidthFor(ebOverN0) every bit and export both values in BitState. The header also needs the new members: snr, correctionTrend, and the two state fields. Tests should check three cases. At -6 dB SNR the measured Eb/N0 should sit near 13 dB, the bandwidth near 0.09, and the text should decode cleanly. At +20 dB the bandwidth should saturate at 0.3. On noise alone Eb/N0 should stay under 2 and the bandwidth near its narrowest. A drifting station should also decode.